Loading a run's scan table walks the records more than once. One pass decodes them. The unknown-polarity check then walks them again, and building the MRM scan list walks them once more. Each record is hundreds of bytes, so the extra passes are costly on large tables. Everything derived per record should be gathered during the single decoding pass.

Right now warn_unknown_polarity takes the whole MSScan and loops over scan.records. It tallies every ion_polarity that is neither 0 nor 1 into a map, then logs and counts scans in the IntegrityLog. Reader::load_now also builds MrmScans from scan_.records, which is a separate full walk. I want decode_records to tell an observer about each record as it is made. The polarity tally then becomes a small accumulator with a per-record count() and a const warn() that reads the map it already holds. That is better than running the checks later over the finished vector, because each record is still at hand when it is decoded.

The warn body stays as it is, with the stored counts_ standing in for the local map. The empty-map early return still applies, so a table with only codes 0 and 1 logs nothing. MrmScans needs an add/finish form as well. A test should check that a table mixing unknown codes gives the same warning text and scan count in the integrity log as before. A table with none should give no warning.